Entering spins one by one is slow. Each click on a tile, or each number typed and entered, starts an analysis that runs in real time, and the player has to wait for it before the next click counts. "Add spins…" already runs each analysis to its end at once. Players want the same for single clicks: a "Quick analysis" choice in the window's context menu, kept in the settings. With it on, each click's analysis finishes immediately, and the game and journal end up exactly as they would after the same clicks made with no pause.

Today EnterSpins checks the list with Refusal and then runs everything inline. It switches the scheduler and the time of day to a VirtualScheduler that starts at the time of day's second. It turns the display timers off, expects the spins and clicks them, and at the end restores the window's own timers and clock. A single tile click goes straight to game_->NumberClick. So a quick single click has nothing to reuse without going through the whole list path and its message. I mean to split the virtual-time body into a private ClickAtOnce and keep EnterSpins as Refusal plus that call. The new ClickNumber(n, quick) will pass an unquick click, or one Refusal turns down, to NumberClick unchanged, because the game already passes over a click it won't take, and it will send the rest through ClickAtOnce with a one-element span.

The subtle part is time. Two quick clicks can fall in the same wall-clock second. If each virtual run restarts at that second, the second click would happen while the first analysis, in a player's terms, was still running, and the seeds for the drawing modes would differ from a real no-pause player. So I will keep at_once_until_ms_, set when the virtual time is handed back, from virtual_time.NowMs(). The next run will start at the later of the time-of-day second in ms and that value. The member starts at 0, so the first run is unaffected. The record has to be taken in the restore lambda, so it still happens when the exception path rethrows. EnterSpins will then return an empty string after ClickAtOnce.

Other work comes with this. MainWindow needs ClickNumber, the setting, and the menu item. The board tiles and typed numbers should route through it. A test should compare quick clicks against plain clicks timed at each quick click's second or at the end of the previous analysis, across all modes and with random pauses. It should check the game field by field, what was heard, and the journal, including that each spin is journaled before the next click.